When a document edited in the editor is saved, loaded again and saved once more, the second file can differ from the first. This happens where attribute cells sit around a paragraph cell or a picture. Saving a file that was only loaded should give the same bytes, and the loaded document should look like the one that was saved.

Right now SaveToStream calls flush() before it pushes any object cell. That includes kcParaFormat. So attributes that are pending at a paragraph cell get written in front of it. The editor keeps its attribute cells around a paragraph cell in its own arrangement, so a file that is read and written again comes out with those cells in different places. A paragraph cell takes no attributes of its own. I will skip the flush for kcParaFormat, and the pending attributes will then go out with the content that follows. I still need to check the case where a paragraph cell ends the text, with attributes pending after it. Those should either be flushed at the end or dropped the same way on both passes.

Pictures have the opposite problem, on the reading side. The writer flushes the attributes in force before a picture, and the font is what places the picture on the line. InsertKqtFragment, however, inserts the picture with InsertFormatCell, which probably does not take those attributes. So the reloaded picture ends up in a different context. Reading it with InsertStyledCell, as time and temperature fields already are, keeps what the file states.

The test should build such documents in the editor: a paragraph after a break, with and without changed attributes, a paragraph ending the text, a picture in another font, and a picture inserted before coloured text. For each one, save it, load it and save again. Check that the loaded document shows the same as the original and that the two files are byte-identical.